The analysis threads now also serve the linker, but the comments on a source's ahead state still describe parsing only. The wording of AHEAD_PARSING, AHEAD_PARSED, AHEAD_DIRECT and the ahead field needs to cover any work a thread does on a source, so that readers of the linker aren't misled.

Today the ahead state in ST_SOURCE tracks a source's progress with the analysis threads. The enum comments speak only of parsing: AHEAD_PARSING means "a thread parses it", AHEAD_PARSED means "parsed" and is waiting for its turn, AHEAD_DIRECT means "parsed again in its turn". The field itself is described as "parse ahead". The pool's header comment now says the linker uses the same pool, so the same states will mark sources being linked. Left as they are, these comments would wrongly imply a linking source is being parsed.

I only reword the comments, to "works on it (parses or links it)", "done" and "done again", and the field to "work ahead". I keep the enum names and values so no caller changes. Renaming them would touch every user for little gain. The lock note stays as written. This is documentation only, so there is no behavior for a test to pin down.